When no mail hand-off (xdg-email) is available, the Send command is greyed out for every window. The user gets no hint about why they can't send a saved bee list or statistics file, and a disabled menu item looks like a broken feature. Send should stay offered for any saved bee list or statistics window whether or not mail is available. Choosing it without xdg-email should say what is missing. Untitled windows and the scrap pad should still never offer Send.

Right now canSend takes both the document and the MailSender and returns true only if the document exists, mail.available() is true, the document is not the scrap pad, and it has an attachable file. The command registration passes the sender into the enable lambda. So with no xdg-email on the PATH, the enable check fails and the command is greyed. But sendDocument already reports a missing xdg-email through the prompter under the Send caption. That useful message can't be reached from the menu.

I could keep availability inside canSend and special-case the greyed state somewhere else. It is simpler to drop the mail parameter entirely. Whether Send is offered then depends only on the document, and the failure path in sendDocument explains what is missing. The enable lambda no longer needs to capture sender. The header comment should say that Send is offered even without a mail hand-off, and why. Other callers of canSend will probably need updating too, which is worth a look.

In the tests, every canSend call loses its sender argument. The "without xdg-email" test should now expect canSend to be true, while still expecting one prompt mentioning "xdg-email" when sending. The null-document case stays false, and the kind/file table keeps its expected results. The command-state test should expect kSend enabled for the saved window when mail.isAvailable is false. The scrap pad should still never be sent.